Today the gateway's status page cannot be turned off: `--http none` is not accepted the way `--listen none` is. An empty address is silently taken to mean a default or random port. The MQTT broker set in the config file cannot be switched off from the command line either. Each listener should accept "none" to turn it off, and an empty address should be refused. The gateway should only refuse to start when everything it could serve is off.

Right now ParseListen sets serveModbus from a literal comparison with "none", so only Modbus can be switched off. ParseHttp always returns an Endpoint, so the page is always on. An empty string falls through to SplitAddress, which probably yields the default host and port, or a random one. ResolveConfig then insists on MQTT whenever Modbus is off, with "--listen none needs --mqtt". I'll add one shared constant for the off word to the header. ParseHttp will return std::optional<Endpoint>, with nullopt meaning off. A small helper will refuse empty text in both parsers. ParseBrokerUrl will clear mqtt.enabled for the same word.

Callers of ParseHttp and the config's http field will need a look, since they now deal with an optional. The final check becomes "nothing to serve". It only fails when Modbus, the page, MQTT and the history path are all off, because history alone is useful work. Tests should pin down several cases. An empty value to ParseListen or ParseHttp throws invalid_argument. "none" turns each listener off, on the command line and in the file. The all-off case fails with the usage exit code.